Checking a Community folder is slow. For every package it asks whether folders and files exist, and each of these asks does a case-insensitive search even when the path as written is already right on disk. Nearly all names match exactly, so that exact path should be tried first. Results must stay the same.

Right now existingFolder and existingFile always call findPathIgnoringCase first and only then check the kind of the result. A case-insensitive match probably means listing each folder along the path and comparing names. A Community check does this for every package, so the cost adds up, even though the name as written is nearly always what is on disk. I'll try fs::is_directory or fs::is_regular_file on the literal path first and return it on success, falling back to the case-insensitive search only on a miss. If the search then returns the very same path, it was already checked and failed, so I return nullopt rather than test it again. A test should cover a correctly cased path, a miscased one that must still resolve, a path that exists but is the wrong kind, and a missing path.

I considered caching the case-insensitive lookups instead. The direct stat is simpler and is right whenever it succeeds. On case-insensitive filesystems the fast path returns the path as written, not the on-disk spelling. Callers that compare or store names may care about that, so it still needs a look. FolderIndex::contains gets a similar written-path shortcut, and liesInLaterPlace checks folder names before touching the disk.